The gallery test builds one dialog that shows each skinned control in its states and saves a screenshot of it. Today that dialog has no list boxes, no scroll bars and no list editor, so their drawing never gets looked at and a regression there would go unseen. The gallery should also show these three: a list box, including one with a skinned window scroll bar; standalone horizontal and vertical scroll bars in several states; and the list editor at two widths. The dialog needs to grow to make room for them.

Right now the gallery dialog is a fixed 700 by 560 client area. A table of sections names each control group, which column it goes in, how tall it is, and which builder function fills it. The builders cover push buttons, check and radio boxes, edits, progress bars, switch boxes and so on. None of them covers CUListBox, CUScrollBar, CUWindowScrollBar or CUListEdit. At the end the test frees the static skin images it loaded, such as the progress, switch box and check box images. Scroll bar images are not in that cleanup because nothing has loaded them yet.

I plan to add three sections to the table. "List boxes" goes in column 0 with a height of 100. "Scroll bars" goes in column 1 with 64. "List editor" goes in column 1 with 84. To fit them I raise kClientHeight to 760. The scroll bar builder makes three horizontal bars over the range 0 to 99. The first has position 35, a page of 20 and the number drawn on its thumb. The second sits at 60 and is disabled. The third has a page of 100, so there is nothing to scroll. A vertical bar runs along the right edge of the area, and the horizontal bars stop 30 pixels short of that edge so the two do not overlap. Because the bars now load their skins, the test also has to free CUScrollBar::sm_sfImgH and sm_sfImgV next to the other static images.

For the list box I want its own WS_VSCROLL bar drawn with the skin, and that needs CUWindowScrollBar hooked into the window. Instead of changing CUListBox itself I subclass it inside the test. The subclass lets the base class paint the non-client area on WM_NCPAINT and then relays the message to the bar. For the non-client mouse messages from WM_NCMOUSEMOVE through WM_NCLBUTTONUP, it returns 0 when the bar handles the message. Keeping this local means the library's behaviour does not change just to support a screenshot. Both lists use tab stops and SetTextSplitStr("\t") so the remark after the tab shows. They select different items, and the second list is read-only. I force SWP_FRAMECHANGED after setup so the frame is painted again with the skinned bar in place.

The list editor needs more care. It probably sets itself up through a posted message, so I pump messages after Create and before calling SetFormat, SetEditWidth or adding items. Otherwise those calls might run against an editor that is not ready. The second editor is two thirds as wide and holds six sizes instead of four, so it has to scroll. I stack the two editors using the height from CalcFixSize(TRUE, TRUE) plus a gap of 8, rather than guessing a row height. The section height of 84 should still be checked against what the two rows really need.

The list editor is created with WS_BORDER. Drawing its border may call the sunken frame routine from CUEdit, so that routine now takes a CWnd& and is public and static. It no longer draws only onto the edit control itself, and the gallery should show the list editor's frame correctly.

The test still only has to build the dialog, show every section without failing and save the screenshot. The cases worth seeing in that image are: the number on the thumb, the disabled bar, the bar with a full page and nothing to scroll, the skinned vertical bar of the list box, the read-only list, and the narrow list editor that scrolls.